When a file's layout matches neither the import template nor any saved import pattern, the clerk gets an informational box saying the file's format is wrong, with advice about making a pattern underneath. The box only closes. From there the clerk has to find their own way to making a pattern for that file. Where patterns can be kept, the same box should offer to make a pattern for the file, and the caller should be able to tell whether the clerk took that offer or just closed the box.

Today IMPFileCheck finishes an unmatched file by calling MsgBoxWithInformation with the prompt "選択されたファイルの書式が違います。", the title "ファイルエラー" and PatternAdviceText() as the informative text. It still returns true, and nothing remembers how the clerk reacted. Nothing can be remembered, because a message box has no choices. The test reflects this: it reads desktop.messages. I want to put this message into a helper that asks a Question when a shelf for patterns exists (m_shelf). It stays the plain message box where there is no shelf, since offering to make a pattern that cannot be kept makes no sense.

Question has no icon or informative text yet, so it needs intIcon, which defaults to MB_ICONQUESTION, and strInformative. It also needs a constructor so the question can be built in one go. ChoiceLeadsTo gains MakingPattern, so an answer given ahead of time is matched by meaning. ConsoleDesktop::Ask should print the informative line under the prompt. The offer is choice 0 and "閉じる" is choice 1, and both Return and Escape map to closing. An accidental keypress therefore never starts pattern making. The outcome is kept in m_blnPatternWanted, exposed through PatternWanted(), and reset at the top of every IMPFileCheck so an earlier answer does not carry over.

The test should check that one question was asked with the same prompt and advice, and that its first choice leads to MakingPattern. With IDYES, PatternWanted() should be true. A second check with IDNO should turn it back to false. In the three-way test, where the clerk cancels and no format message follows, the expected count of 2 moves from messages to questions.